The run log lines written while streaming a diff are built by their own hand-rolled code, separate from the code that builds the same line from cells. The two can drift apart, and the streaming path sizes its buffer with a hard-coded guess. I want both paths to produce identical log lines from one shared definition of the format and its worst-case size, with unchanged output.

Right now `RowPrinter::WriteLogLine` writes the whole line itself. It puts the 1-based position as padded hex, then the address cell. Then it writes four quoted, tab-separated fields: the hex text of each side and the character text of each side. It ends with an empty quoted field and CRLF. Before writing, it reserves room using a magic `kPositionAndPunctuation` of 48, plus the address size, plus six bytes per byte of `first`. The comment says this is meant to match the line `AppendLogLine` makes of its cells, but nothing enforces that. Any change to the punctuation or field order in one place silently breaks the other. The 48 is a guess that covers the worst-case position and literals together.

I'll pull the formatting and the size bound out into a pair of shared helpers that take the already-formatted position, the address and the two spans, or, for the bound, only the length of the first. `WriteLogLine` then calls them, and the cell-based path should probably use the same ones; that still needs a look. I format the position first into a 16-byte stack buffer, since a 64-bit value needs at most 16 hex digits. That way the bound uses the real position length rather than a padded constant.

The growth logic stays as it is: resize only when the remaining room is below `most`, and flush once `linesUsed_` reaches `kWriteBytes`. A test should check that the streamed output is byte-identical to the cell-built line. It should cover offsets whose position needs more than 8 digits, empty and long runs, and runs that land right on the flush threshold.